The record table's column headers (Mileage, Date, Operation, Cost, Notes) always appear in English, even when a translation for the user's language is loaded. They should be shown in the user's language like the rest of the interface. This also matters when units are attached to the Mileage and Cost headers. The column names used internally as keys, for lookup and the unit checks, must not change, or matching breaks.

Right now record_rows builds header labels by passing each column's name straight through to_widget_text. That happens in the constructor, when it fills the model's label list, and again in name_units, when it adds units to Mileage and Cost. The names come from the kColumns table as plain string literals, so lupdate never sees them and no translation can apply.

The name has two jobs. It is a key: it is pushed into the model's names list, and name_units compares it against "Mileage" and "Cost". It is also the visible text. So I can't translate the name itself. I'll keep the literals as they are but wrap them in QT_TRANSLATE_NOOP under the "tarvik::record_rows" context so they get extracted. Then I'll add a small helper that calls QCoreApplication::translate with that same context for display only. Both label-building sites will use the helper, and the comparisons and names list keep the English key. This file has no QObject tr() of its own, so an explicit context string is simpler than declaring tr functions. The context strings in the noop markers and in the helper must match exactly, or lookups silently fall back to English.

A column whose name isn't in the catalog still shows its English name, because translate returns the source text in that case. The "widest" sample strings are for measuring width, not for display, so they stay untranslated. Translated headers may be wider, which is probably worth checking in size_columns. A test should load a translator for the context and confirm the headers are translated, including with units appended, while the model's column names stay in English.